The in-process running-instance test for forwarded switches does more than it needs to. Besides ownership and export, it also forwards a preset import, which means writing a preset file, decoding the exported file with the preset file helper, and checking the published preset names. Import forwarding is already exercised end to end by the process test over a real session bus, so this copy only adds weight and extra dependencies. The test should stay focused: forwarded switches act on the running model, report what they did, and publish once per batch.

Right now `ForwardedSwitchesActOnTheRunningModelAndSayWhatTheyDid` writes a `presets.json` holding the "Desk" and "Night" curve presets. It forwards `--ownership another-app`, `--import-presets` and `--export-presets` together, and expects three report lines. It then reads the exported file back through `PresetExportFile::decode` to count 4 presets and checks that the single publication contains "Night". The import leg repeats what the process test covers over a real session bus, and it is why the file needs the `Helpers/PresetExportFile.hpp` include and the JSON set-up. I will leave a short comment saying where import forwarding is covered, so nobody thinks coverage has been lost.

With the import gone, the batch is ownership plus export. The export line has to change from 4 to 2 presets, since nothing is added to the library first. That 2 is probably the fixture model's starting library, so it is worth checking against the fixture. For the exported file, a `std::filesystem::exists` check is enough. Its contents are not what this test is about, and dropping the decode lets the helper include go. The key check stays: two switches still give exactly one publication. It must carry owner "anotherApp" and the model's active preset name. The comment should speak of the new owner only, not the new library.

The same tidying applies to the sleep tests. `aReadThatCompletesAfterSleepIsIgnoredAndWakeResumesPolling` overlaps with `sleepAndTerminationHandEveryFanBack`. I will fold its timer checks into the latter, so that no timer runs while asleep and at least one runs after wake. Then the separate test can go.